Strict amount reading drops any three letters that follow a number, so "24 HRS" is read as 24. Layout detection then takes a column of durations or units for amounts. Only real currency codes, in any letter case, should be dropped in strict reading, so "12.50 CAD" stays 12.5 while "24 HRS" and "12.50 XYD" are no amounts. A debit marker glued to the number, as in "12.50DR", should also read as a debit. The OFX output currency dropdown must offer exactly the same codes in the same order as today.

Today the OFX output group fills edOFXCurrency by splitting the comma-separated kCurrencyCodes literal that lives in this UI file. The list begins with the seven most used codes (USD, GBP, EUR, AUD, CAD, NZD, BRL). The full alphabetical list follows, and it repeats those seven. The amount parser cannot use this list, so its dropTrailingCurrencyCode removes any three trailing letters. That is why strict reading accepts "24 HRS". To let strict reading accept only real codes, the parser needs a currency table. Keeping a second copy in the model would let the two drift apart, so I am moving the table into a shared model header, currency_codes.h, and having both places read from it.

On the UI side, I replace the literal with a small outputCurrencyCodes helper. It walks leadingCurrencyCodes() and then allCurrencyCodes() and converts each TCurrencyCode's UTF-16 code into a QString. I keep the split into two ranges on purpose. The parser only needs to know whether a code is in the table. The dropdown, though, needs the leading block and the duplicates it has always shown, so that setCurrentIndex(0) still selects USD and the item list does not change for users. I could have deduplicated the dropdown, but that would alter its contents as a side effect of a parser fix. The comment records that the doubling is intentional. The helper copies each range by value with const auto. That is cheap if they are views, and I should check how the header declares them.

The shared table has to keep every code the old string held, including the obsolete ones such as BYR, MXP, PLZ, LTL and ZWD, in the same order. Otherwise the dropdown quietly loses entries. In the parser, dropTrailingCurrencyCode gains the keepNonNumeric flag. Tolerant reading still drops any three letters, because it drops stray letters anyway. Strict reading checks the last three letters with isCurrencyCode, which must ignore letter case. In applyMarkers, a glued "DR" becomes a debit. The currency code is dropped before the marker test, so "12.50IDR" loses "IDR" first and stays a credit. Four letters, as in "CADX", do not count as a code.

Tests should pin down the parser cases: in strict reading, "24 HRS" and "12.50 XYD" are rejected, the first code AED and the last code ZWD are accepted, and lowercase codes are accepted. In both modes, "12.50DR" reads as a debit and "12.50IDR" as a credit, and tolerant reading still accepts "24 HRS". For the UI, a check that the combo's item count and order match the old string, starting at USD, would catch drift in the shared table.